A filter row's editor for a lookup combo column should keep its own list when the column's binding changes later. Today, if the column is bound to the plain key field and lists customers by name, the filter editor is prepared from it. Rebinding the column afterwards to another field, such as a name field or a lookup field, can change what the filter editor uses for keys and display names. A customer picked in the filter should still filter by its ID and show its name. Otherwise filter values silently turn into the wrong kind of value.

The filter editor is set up by the lookup combo box's filter helper, through PrepareFilterEdit, from the column's properties. At that moment the column is bound to CUSTOMER_ID and lists customers by name, so IsDefinedByLookupField is false. The filter editor should get key field ID and a name list. My guess is that the filter editor's properties keep following the column's binding rather than holding a copy of the list definition. So when the column is rebound to CUSTOMER_NAME, CUSTOMER or CUSTOMER_PAIR, the filter editor probably takes on the new field's lookup definition or loses its own keys. I still need to check exactly where that link lives. It could be in how the properties are copied, or in how a change of the data field pushes lookup settings out.

The fix I want is for PrepareFilterEdit to give the filter editor a list of its own, taken at prepare time and left alone when the bound field changes afterwards. I would rather do that than make the filter editor re-read the column each time. A filter row has to keep meaning what the user chose, whatever the column is rebound to. The three rebinding targets cover different cases. CUSTOMER_NAME is a plain non-key field. CUSTOMER is a lookup field. CUSTOMER_PAIR is probably a lookup with several keys, which could turn the filter value into an array.

The test runs each rebinding in turn. After preparing the filter editor and rebinding the column, it checks that the filter's properties are not defined by a lookup field and that their key field names are still "ID". Setting the edit value 6 must show "Delta". Typing "Ec" and pressing Return must pick Echo. Then FilterValueAndText must return a non-array value of 7 with the text "Echo".